The cached call helpers sit on the per-event path. These are MethodCall::call_void, ClassMethodCall::get and AttrOf's check of whether its cache is current. Even when the cache is valid, every call goes through an out-of-line function in another translation unit. The common case is a method on an unchanged type, a class method on an unchanged class, or a class attribute like EVENT.TICK or SIDE.BUY. That case should cost no more than the guard checks and the call itself. Behaviour must stay exactly as it is, including how stale caches, swapped __class__ and re-initialised classmethods are handled.

Today all three helpers are declared in the class and defined in the source file. call_void re-checks the type guard and type_ and may resolve. It then checks the guard again before choosing between vectorcall on the cached descriptor and PyObject_VectorcallMethod. ClassMethodCall::get first may refresh the cache when cls is a type. It then tests target_, cls_, guard_, meta_guard_ and target_guard_, and switches on kind_ to build the Callable. AttrOf::current is a plain out-of-line declaration. On a hit, each call pays for a call the compiler cannot inline, and the hit is by far the usual outcome.

My plan is to split each helper into a fast path in the header and a slow path in the source file. call_void keeps only the hit inline: guard holds and type_ equals the object's type, then the descriptor or method call. Anything else goes to a new call_other. call_other is the old body minus the pre-check: it resolves unconditionally and then re-tests the guard as before. get tests the same five conditions inline. On a hit it marks backoff_.used() and returns. Otherwise it falls to look_up, which is the old get with its refresh, its own check and the final PyObject_GetAttr. For AttrOf, only Mode::Class is inlined: the type guard and metaclass guard. Every other mode goes to current_other, which is the old current renamed.

I do not want to inline the whole of resolve or the refresh logic in get. That would pull the interpreter-facing lookup code into every caller for no gain on the hot path. Keeping a single out-of-line fallback also means the slow path's behaviour stays in one place.

The kind_ switch is needed by both the inline get and look_up, so I pull it into a const member, remembered(cls). It returns an empty Callable when the plain lookup must answer. That covers three cases: Plain, an unset wrapped object, and a classmethod whose wrapped object would bind itself on 3.12. The header now needs wrapped and binds_plainly. They move out of the anonymous namespace in the source file and become private static members, unchanged. wrapped_offset stays where it is. The old code took a borrowed Ref on target_ before the switch, with a note that reading __func__ could replace the cache. As far as I can tell, wrapped reads the member straight from the object and runs no Python code, so reading target_ directly in remembered should be fine. I should confirm nothing in that path can call back into Python.

Edge cases to keep. The inline get casts cls to a type for guard_.holds without PyType_Check. That probably relies on cls == cls_ only being possible when cls_ was a type, and I should check that. In look_up, a freshly refilled cache must not also count as used, so the !fresh condition stays there. The inline path counts a hit once. A descriptor call may replace descr_, so the borrowed Ref around it stays in the inline call_void too. Class mode still checks the metaclass because assigning __class__ is not reported by any watcher.

Tests should pin down that results and errors are unchanged. That covers a method on an object whose __class__ is reassigned between calls, a classmethod whose __init__ is re-run with a new function, and a staticmethod wrapping None raising what the plain lookup raises. It also covers a 3.12 classmethod around a descriptor, a swapped metaclass, a call with a different cls, and a class attribute read after the class is changed.